Saving a state should change nothing about the run. Today, when the yield handler serves a stop (a call such as a save asked for inside its catch-up), it returns without making the NMI or IRQ entry it would otherwise have made. One more block of the main code then runs before that interrupt is entered. A run with a save, and a run loaded from that state, drift from the run without it, and this shows in RAM when the main code is supposed to stand still under its IRQ. After a stop, the pending interrupt should be entered right after the call, at the same pc and with no instruction in between.

In `zivek_yield`, once the catch-ups are done, a set `cpu->stop` makes it write `next_pc` to `cpu->pc` and return 1 at once. The pending-NMI check and the IRQ-line check come after that return, so they are skipped. The interrupt waits for the next block end, and by then a block of the loop has run. The state file matches this: it stores the budget as 0, so a loaded run also goes through the budget check at the next block end and runs that block first. The save is not invisible, and neither is the load.

I want the stop to split the handler's work in two, not to drop half of it. I'll move the NMI and IRQ steps into one helper, `enter_interrupt`, which both the normal path and a finishing step call. That way the two paths cannot drift apart. A static flag records that a stop left the entry undone. The safe point calls the finishing step after the pending call, with the pc the stop left. It reads the IRQ line fresh from `zivek_apu_irq()`. I think that is sound, because the sound unit should not move between that call and the safe point, but I still need to confirm that a save's catch-up stays below its next event.

The other option is to enter the interrupt before honouring the stop. I reject it because the saved state would then hold the CPU already inside the handler, and the call would no longer see the pc and count from before the entry. For loads, the state keeps the budget the safe point had. A nonzero stored budget marks the load unfinished, and a budget of 0 goes on as before. This keeps old files working. `zivek_run` has to make the entry when such a state is loaded before it starts. The state-file layout test has to expect the real budget from now on.

The core test should cover four cases: an NMI latched with the call, the IRQ line raised by the call, both together (NMI first, then the IRQ after RTI), and a masked IRQ (no entry). When an entry is made, the handler's saved count must equal what the call saw, and for the NMI the return address too. This proves that no block ran in between.